The organization dialog builds its own SQL in three places. It builds it to fill the unit-nature dropdown from sbdwxx_dwxz, to load one unit row from sysgl_sbdwxx_sbdwzzdcb, and to insert or update that row on save. Each statement repeats the table name and a long column list that has to line up with a positional list of values. The person dialog and the certificate tabs have already moved to shared row-level database helpers. This dialog should read and write through the same helpers, so the column-to-value pairing lives in one place and the dialogs stay consistent.

Right now init() runs "select mc from sbdwxx_dwxz" and walks the cursor, adding each first field to cmbDwxz. LoadUnit() runs "select * from sysgl_sbdwxx_sbdwzzdcb where id=?" with FstrDwId. btnSaveClick() chooses between two handwritten statements. The insert names fourteen columns and then id, with fifteen placeholders. The update assigns the same fourteen columns and filters by id. Both receive the values list with id appended. The ordering lives in two string literals and one QVariantList, and nothing ties them together except reading carefully.

The certificate tab and the person dialog now go through m_db.Rows() for the same jobs. They use DictionaryNames for the "mc" lists, Row for a single record by id, and Insert/Update that take a table, columns and values. I want this dialog to match them. Otherwise it stays the last place where the shape of the unit table is spelled out in raw SQL.

My plan is to put the table name in one constant, kUnits, next to kScanType. I will also state the fourteen column names once, in the same order as the values list: dwmc, dwbc, tyshxydm, fddbr, dwdz, khyh, zhmc, yhzh, lxr, lxdh, file, dwxz, gznd, dwxh. For insert I pass those columns plus "id" and the values plus id. This keeps the old insert's column order, with id last. For update I pass the id separately and the fourteen columns with the fourteen values, unchanged. I considered keeping a single statement template and generating both forms from it, as the certificate tab once did with its assignments list. The helper already does that, though, and duplicating it here would defeat the purpose.

The dictionary fill gets simpler: cmbDwxz->addItems(DictionaryNames("sbdwxx_dwxz")). The setCurrentIndex(-1) afterwards still leaves nothing selected. LoadUnit keeps its existing guard on q.Active() and q.IsEmpty(), so Row should return a TQuery the same way RunSQL did. The person dialog uses the same guard after Row, which suggests it does. I still need to check how Row behaves on a failed query. The old RunSQL path never sat inside a try in this function, so it is worth confirming that Row does not throw where RunSQL returned an inactive query. The save path keeps its try/catch on EDatabaseError with the insert/update failure messages, so Insert and Update need to raise that same exception type. The certificate tab relies on that too.

Edge cases: if the values list and kColumns ever fall out of step, the helper should complain rather than bind silently, and I'll look at what it does on a size mismatch. Tests should confirm several things. A new unit saves with all fourteen fields plus id in the right columns. Editing an existing unit changes exactly those columns and leaves id alone. Loading a unit by id fills the edits, and a missing id leaves them empty. The dwxz dropdown lists every mc entry with no selection.